When a download stalls in a TLS handshake, for example against a server that accepts the connection and then says nothing, the first Ctrl-C is not acted on until the handshake's timeout (about 30 s) expires. The download should stop promptly on interrupt, as users expect.

In Tls_Handshake, after SSL_ERROR_WANT_READ or WANT_WRITE, the loop calls Socket_PollHandle once for the whole remaining `left`. It continues only when that returns 1, so a silent peer holds the thread in a single long poll and a cancel goes unseen. My fix is to wait in slices of at most 100 ms. Before each slice I ask the socket's cancel check. A timed-out slice (poll returning 0) now loops again, where before it ended the handshake, so I am relying on `left` being recomputed from the deadline on each pass. That needs a check. A poll error still ends the handshake. On cancel the code falls through to the failure path, with the socket error already set.

I could wake the poll with a signal or a self-pipe instead. Slicing is simpler, though, and it matches how Socket_ConnectHost's wait loop is treated. The socket needs a cancel callback that Download_Run registers, and the connect loop must check it too. The test should hold a handshake against a silent server, send SIGINT, and expect exit code 1 well within the timeout, under 3 s.